The two PlatformReplies tests each build the same scaffolding by hand: a loopback server answering every request with a status, content type, body and optional Location that the test controls, plus an unused fake platform and a signed-in home so a session can be saved for the server's URL. The copies have already drifted. One saves only an access token, the other also a refresh token, and only one answers DELETE. I want a single shared setup for these tests, so new reply cases are cheap to add and every case runs against the same server and session.

Right now RefusalsAndOddRepliesBecomeTypedErrors and RepliesBeyondWhatTarvoReadsAreResponseErrorsInItsWords are plain TESTs. Each declares its own LoopbackServer, a lambda capturing local strings by reference, handler registrations, a FakePlatform that is started and wrapped in a SignedInHome, and a session::save call. The second one registers only Get and Post, hard-codes "application/json", defaults status to an empty string, and saves a refresh token that the first one does not. None of that is on purpose. It is copy-paste drift.

I'll turn PlatformReplies into a testing::Test fixture. The constructor registers one reply lambda for Get, Post and Delete, starts the server, and saves a session with both an access and a refresh token. The lambda captures this instead of locals, so status, type, body and location become protected members the tests assign, next to server. The FakePlatform and SignedInHome are private because the tests only need them to exist. I'm using a fixture rather than a helper function because the handler has to reference state that outlives the setup call and stays mutable from the test body. Members and a constructor give me that directly.

Declaration order matters. The strings come first, then server, then the platform and home. The home is built in the member initializer from m_unused.start(), so it exists before the constructor body calls session::save. On teardown, server is destroyed before the strings its handler reads. Initializing the home that way needs FakePlatform::start to return something SignedInHome can be built from, probably a reference to the platform. I still need to check that and adjust start if it doesn't already.

The behavior changes slightly. The first test now saves a refresh token, and the second inherits "500" as its default status. The second one can now get DELETE replies and a settable type. I still need to check whether any case in the first test, such as a 401, now tries a token refresh against the loopback server and changes the expected error. Both tests should keep asserting the same typed errors as before, and that is what confirms the shared setup is equivalent.